When Tolvan runs with --simulate, the virtual handset always starts clean. Faults can only be armed from the simulator panel once the program is running, so a fault present from the very first frame cannot be reproduced. Faults should be settable from the command line at startup, using the same rule syntax tolvan-sim --fault accepts, for example silence@7000,count=0.

Today startVirtualHandset takes only a model name and an error pointer. It looks the model up, fills a sim::HandsetConfig with the model code and pacing, and opens a sim::PtyHandset. HandsetConfig already has a faults list, and sim::parseFaultRule already turns a rule text into a rule, so the simulator supports faults from construction. Only this entry point offers no way to pass them. I am adding a const QStringList of rule texts to startVirtualHandset, between the model name and the error pointer, and updating the header comment to match. I am passing raw strings rather than parsed rules so this header needs only QStringList and callers need nothing from the sim fault parser. Parsing stays inside the function. A rule that does not parse returns null, with the parser's reason in *error, just like an unknown model, so main's existing "cannot start the virtual handset" message reports it.

Every caller has to change. startDemo gains the same parameter and passes it through. main collects each --fault argument, rejects --fault without --simulate by printing usage, and documents the option in usage. An empty list must behave as before. The tests should show three things. Valid rules end up in config.faults in the order given. A malformed rule produces null and the parse reason. Faults given without --simulate lead to usage.